The GUI tests still use short, cryptic local names for the windows they test. Examples are `fbk` for the make-up-punch window, `m_ftj` for the statistics window, `fcx` for the archive query window and `m_fkq` for the main window. One test class is also named `TestCxWindow`. The production classes already have descriptive names such as `MakeUpWindow`, `StatisticsWindow`, `ArchiveQueryWindow` and `MainWindow`. The abbreviations make the tests hard to read and tie them to an unclear naming scheme. The tests should use names that match the classes they exercise. Test behaviour must not change.

This test builds a `MainWindow`, calls `createSecondaryWindows`, and casts `w.windows().makeUp` to `MakeUpWindow*`. It keeps the pointer in a local called `fbk`. Every later step goes through that name. The steps check the title "补卡", check that the calendar and date label start on today, and trigger the ninth punch-menu action. They then choose employee 214 from the make-up window's employee grid, pick the second slot row, click the make-up button, and check the stored `kqk` row. They also keep a screenshot and check that the button is refused once the slot set is closed. None of that logic needs to change. The only problem is that `fbk` tells a reader nothing about which window it is.

The cause is a naming scheme the tests never dropped. The window classes and the `windows()` member fields already read as English words like `makeUp`, `statistics` and `archiveQuery`. The test locals still carry the abbreviations. Because the same pattern appears in the statistics, archive-query and main-window tests, I want to rename them all together rather than leave some abbreviated.

For the name here I'm picking `makeUp`. It mirrors the `windows().makeUp` member and the `MakeUpWindow` type. I also considered `w`, but that name is already taken by the `MainWindow` in this function, so reusing it would be confusing. `makeUpWindow` was another option, but `makeUp` is short and still unambiguous next to `w`. There is one possible clash: `makeUp->makeUpButton()` reads slightly repetitively. It is still clear, so I accept it.

The other tests follow the same rule. `m_ftj` becomes `m_window`, since that member holds only the statistics window. `fcx` becomes `queryWindow`. In the screenshot-style test, `m_fkq` becomes `m_main`, and its local `fkq` becomes `mainWindow`. `TestCxWindow` becomes `TestArchiveQueryWindow`. That file is also moved, so the moc include has to change to `test_archivequerywindow.moc` to match the new file name. The build file probably lists the old test source or target name, so I still need to check it and update it alongside the move. I also need to search for any other leftover references to `test_cx_window`.

The edge cases are purely mechanical. Every use of the old name has to be replaced, because a missed use would fail to compile rather than fail silently, so the compiler catches omissions. The renamed variables must not shadow anything else in scope. In this function the only other window variable is `w`, and the helpers `grid` and `row214` are unrelated, so there is no collision. String literals stay byte-for-byte identical. That includes the screenshot key "makeup-window", the SQL text, and the expected Chinese values. It also includes the comments about the 2 November punch and about the slot data set opening on show.

No new test is needed, because the behaviour is unchanged. The existing assertions are themselves the check. I should build and run the whole GUI test suite and confirm that every assertion still passes with the same counts. These include the two slot rows, the punch grid going from one row to two, exactly one recorded message after the refused click, and the stored concatenation "导医组李四214补卡02010/11/30". The moved archive-query test must still be discovered and run under its new target name.